The web page cannot route an inflow hydrograph from a file the user picks, because the browser hands over the file's bytes and not a path. I want a chosen CSV decoded the way a spreadsheet saves it (UTF-8 or UTF-16) and then routed, just as the desktop "Open Hydrograph…" does. A file that is not text should say why, naming the file and the bad line, and it should leave no stale routing behind.

Today OpenHydrograph asks for a path, calls ReadTableFile, and then either shows file.problem through view_.ShowRoutingProblem or passes file.utf8 to SetInflow. ReadTableFile reads the bytes and decodes them itself, so it cannot serve the browser, which already holds the bytes. I will move the decoding into a DecodeTableFile that takes bytes and a name, and have ReadTableFile call it. On the controller side I will share one private TakeInflowFile between OpenHydrograph and a new SetInflowFile. Two separate copies of the problem-or-route logic would drift apart. SetInflowFile returns the decoded text, so the page can put it in the inflow box, and it returns an empty string on failure.

There is one edge case. When a bad file replaces a good one, the earlier routing currently survives behind the problem message and could still be copied or saved. So on failure I reset flood_.routed. The binding has to turn the Uint8Array into a string. The tests should pin down three things: a UTF-16 file with a BOM routes exactly like its UTF-8 text, a non-UTF-8 line gives the problem naming "flood.csv" and line 3, and after that failure CopyRouted finds nothing to copy.